A new network-printer test needs to read the trace log file by its system path, for example c:\Wrenfld.log, to see when a capture has started. Today only the broker tests have that helper. Every test built on the shared bidi fixture should be able to read files by system path.

Right now the helper that maps a system path through wf::mapSystemPath and reads the whole file as binary is a protected member of BrokerWorld. That makes it private to the broker tests. The new NetworkPrinter test polls the trace log until it sees "Entering CaptureAlertsMF() for handle 101". Only then does it start the release, so it needs the same helper. I could copy the helper into a second fixture, but then the two copies would drift. So I'm moving it up into BidiFixture. It doesn't touch fixture state, so I'm making it static.

The fixture header then needs platform/paths.h and iterator. The broker test file drops its own copy and its paths.h include. Behaviour stays the same: an unmappable path returns an empty string, and so does a missing file, because the ifstream fails and the iterator range is empty. Callers treat an empty result as "not there yet". The broker tests should keep passing unchanged.